Pressing Escape on a drop screen skips the button it stands for. It calls the stored press callback straight away, so the button's own press handling and pressed state are bypassed. Escape should behave exactly like a real press-and-release of that button, and the button's own press checks should apply to it.

Today cDropScreen keeps its Escape target as a cPicture pointer. onEscape, when takesEscape() allows it, fetches getPressCallback() and invokes it with the picture. Anything the button itself does on a press is skipped, such as the guard checks in a subclass's press hook. That gap is why Escape and a click can disagree. The button code is also moving from static, parent-casting handlers to lambdas and an onPress override, which makes the raw-callback route the odd one out.

So I am narrowing m_escapeButton and setEscapeButton to take cButton. The header only needs a forward declaration of cButton in place of cPicture. onEscape will return early when takesEscape() is false. Otherwise it calls onPress() and then setPressed(false), so the key presses and releases at once and nothing stays pressed. Every caller of setEscapeButton must now pass a cButton. The highscore OK button does. Others still need a look. A test should pin down that Escape runs the handler exactly once and leaves the button unpressed.